The simulation clock tracks its pause with one shared saved speed and a pause counter that any caller can change. Because of that, a win or lose screen, a dialog, the contract screen, the land view and the player's own pause can undo each other. Closing one screen can restart a clock that something else stopped, and an unmatched unpause can drive the counter below zero. Each source of a pause should hold the clock on its own, so the clock runs again only when nothing holds it. The speed the player chose must survive every pause.

Right now the clock exposes `speed`, `savedSpeed` and `keyPause` as public fields. `Pause()` stores the running speed in `savedSpeed` and sets the speed to zero. `Resume()` puts the saved speed back. Whoever calls it last wins. The bar's test even expects a pause count of -2 after repeated unpauses. The event manager's game-over path checks `savedSpeed` directly, so its test is tied to that one shared slot.

I'm replacing this with holds counted per reason: Player, Dialog, ContractScreen, LandView and GameOver. Dialog holds nest. The other reasons are simply on or off. The chosen run speed is stored apart from the effective speed, and `ApplySpeed` works out the effective speed as zero while any hold remains. I considered keeping one counter and adding more saved slots, but that still lets one caller release another caller's pause. Splitting by reason makes releasing your own reason the only operation there is. `SetSpeed(0)` stays as the player's pause, and any nonzero value ends it. The fields become private, so every reader has to move to `GetSpeed()`, `GetRunSpeed()` and `PauseHolds()`.

In this file, the end-of-scenario case should show a GameOver hold of exactly 1 with the run speed still 200, and the effective speed at 0. The win, slow-down and other speed checks read the speed through the getter, and their expected values stay the same. The bar, plot and key tests in other files need the same move, and the fixtures should reset by calling `ReleaseAllPauses()`. Callers such as the land view and the dialogs still need a look, to check that each one holds and releases its own reason.